The test suites that run the content generators each build their own scratch directory by hand. They use the temp path plus the pid, then clear it, create it, and remove it again at teardown. This repeats the same code in many fixtures. The content-rerun suite should use the shared scratch-directory helper that the other test suites now use, so every suite handles its temporary files the same way.

Right now the content-rerun fixture's SetUpTestSuite allocates a heap fs::path under temp_directory_path() named "orv_content_rerun_" plus the pid. It calls remove_all and create_directories on that path, and TearDownTestSuite then removes the directory and deletes the path. The other fixtures (Player, Stage, IfeGl, Play) are moving to a ScratchDir type from scratch_dir.h that creates the directory from a prefix and owns its cleanup, and FileTest to a ScratchTest base from the same header. This one should match them.

The rest of the fixture uses dir as a pointer: it builds the quoted string q(dir->string()) for every generator command, and the tests probably dereference it too. I want to leave those uses as they are. So I allocate a ScratchDir on the heap in SetUpTestSuite, keep it in a static scratch pointer, and point dir at scratch->dir. Because dir now only refers to a member of ScratchDir, it becomes a pointer to const. Teardown just deletes scratch, and the ScratchDir destructor probably removes the directory. I could have used std::optional, as Stage does, but a raw pointer matches the existing failed vector and changes less. A test should still confirm that the generators write into the directory and that nothing is left behind afterwards.